When every line of the inventory matches a search, the filter builds a new string whose text is the whole inventory. The list then has to compare it to see that nothing changed. Such a search should give back the same cached whole-inventory string that an empty search gives, so the list recognises it without comparing.

Today `MatchingLines` walks the text itself. For an empty query it takes every non-empty line. For any other query that holds no line end it jumps from hit to hit with `FindText` and `LineStartBefore`, and feeds each line to a local `take` that joins runs of CR LF lines. I am moving that walk into `ForEachMatchingLine`, which takes a callback, and `MatchingLines` becomes a caller of it. The line iteration then has a home of its own and can be declared in the header; that needs `<functional>`.

For the new question, whether every non-empty line matches, building the string and comparing would defeat the point. A void callback cannot stop early either. So `EveryLineMatches` keeps its own loop. It tracks where the next non-empty line starts, skipping runs of line breaks. It requires each hit's line start to equal that position, and stops at the first gap. The edge cases must agree with `MatchingLines`:
- An empty query always answers true.
- A query holding CR or LF matches nothing, so it answers true only when the text is nothing but line breaks.
- Blank lines never count against the query.

The fuzz check should pin exactly that equivalence: `EveryLineMatches(text, query)` must equal whether `MatchingLines(text, query)` matches `MatchingLines(text, {})`. The cache comment also needs to say that such searches reuse the cached string. Where the filter consults the cache still needs a look.